When the net score file turns out to be damaged and no copy of it can be kept, it is still cut down and written again, so the only full record of what it held is lost. If no copy can be kept, the file should be left untouched and the scores that can be read should still be shown. The notice should say what is missing from that list.

Today HealNetScoreFile calls KeepDamagedCopy and then goes ahead no matter how that turned out. It drops the unreadable records, puts out-of-range owner totals right, and calls Rewrite with checked.Records. KeepDamagedCopy now records why it could not keep a copy, and LeftAsItIs says so. The player, save and high score healers are gaining a branch for that case that only notes the damage, and the net score file should match them. When LeftAsItIs is true, I return checked as it was read, set checked.LeftDamaged, and skip Rewrite entirely. I do not try to write a partial repair, because any write without a copy risks the very loss the copy exists to prevent.

The notice still goes through DamageNotice with the same Damage value, so I compute it once and share it between both branches. For the findings text I add NotListed, which handles singular and plural. When dropped is zero the findings are empty, and totals that were fixed only in memory are not mentioned. Callers probably need a look, so that a file marked LeftDamaged is not saved back over later. A test should block the copy, for example by taking every .damaged name. It should then check that the file's bytes are unchanged, that the readable records come back, that LeftDamaged is set, and that the count sentence reads correctly for one record and for several.